Building the comparison snapshot of a keypad configuration lets the text grow piece by piece, which costs time on large configurations. The snapshot should be sized close to what is expected up front, but its text must stay exactly what the library's indented dump produces today. The large test configuration should also look like a real one, so that tests on it mean something. Today every key carries a unique, made-up name, colours and value segment. Real files reuse key names per unit, use a few fixed colours, and show the key's own dataref.

Right now fillLargeConfiguration gives every key a variant number that is unique across unit, shift and key index. That number drives the key's name, two colour items built through the colorItem helper, and a numeric label segment built through the segment helper. The logic dataref is set by casting logicDataref to NewDataRef and assigning the result of the dataref helper. The effect is a configuration full of distinct, unrelated values, unlike anything a user saves. The displayed value is not even tied to the dataref the key tests. Work on sizing the snapshot text ahead of time needs a fixture whose shape and repetition match real files.

I am rebuilding each key around one element name, test/floats[k % 8]. The name becomes "Key k", so names repeat across units and shifts. There is a green colour item when the value equals 1, and an always-true fallback with two reds. The label has the key's name plus a numeric segment with format "%5.1" bound by name to the same element as logicDataref. Using bindByName avoids the cast onto NewDataRef. The LED tests and the command set stay as they are.

With variant gone, colorItem, segment and the dataref helper may be unused in this file. I still need to check whether other tests call them before removing them. Any test that counts distinct key names or expects per-key colours needs a look, since names now repeat. A test should pin down that the snapshot made with a reserved size, whether from the loader's text.size() + text.size()/8 or from the last snapshot plus extra room, is byte-identical to the plain dump for this configuration. It should also check that saving and reloading it leaves the snapshot unchanged.